Callers in the comm task have to take a DbObject apart and pass its id, width and image separately to the database time and string accessors. That repeats boilerplate and makes it possible to pair the wrong width or image with an id. The database headers have also moved into subdirectories. The comm task should read and write the global time and the comm-loss message by handing over the object itself, and it should build against the new header layout.

Right now GlobalTime binds dbo::globalTime to a local reference only so it can pass t.id, t.width and t.image to GetRegisterTime. SpecialFeatures does the same thing when it writes controllerLocalTime into the global time through SetRegisterTime. ActivateCommLossMessage splits dbo::dmsCommunicationsLossMessage into its id and image for ReadString and then checks the returned length against CMsgIDCode::kSize. The DbObject already carries all of those fields, so taking it apart by hand is duplication at best. At worst it can quietly mismatch a width or image. The display and MIB code are moving to object-taking accessors, namely GetRegisterTime(object), SetRegisterTime(object, value, flags) and ReadText(object, out, capacity[, row]). I'll use the same forms here instead of keeping a private helper in this file.

The behaviour has to stay exactly the same. GlobalTime still returns 0 when CommDatabase() is null. SetRegisterTime still gets kDbNotify. The comm-loss read still fills a buffer of kSize + 1 bytes and bails out unless exactly kSize octets come back. Because row defaults to 0 here, ReadText should resolve to the same record the old id did, and I want to confirm that in the new accessor. The include path for object_ids.h changes to database/store/, and any other database headers this file pulls in probably need the same update. A test should check three things: the global time round-trips through the set and get pair, a stored comm-loss message of exactly kSize octets activates, and a message of any other length does not.